The window now runs a readability check on every code after it is drawn, but the performance benchmarks only cover redrawing and saving. Nothing shows what the check costs or warns when it grows. A check that runs after each drawing must never make a redraw feel slower. The benchmark run should also measure the check on the widest code the limits allow, report how many findings it produces and how much extra memory it uses, and end with the check's cost as a ratio to the drawing.

The benchmark file today measures two user-facing costs. The first is BM_DrawMainAndReduce against BM_MemcpyScreenPicture. The second is BM_PS_Standard against BM_MemcpyDocument. The reporter's Finalize prints those two ratios with PrintRatio, using limits of 10 and 5. The readability check runs after every drawing, so it belongs in this file.

A memcpy baseline fits drawing and saving because they produce bytes. The check produces no comparable bytes. What matters is that it not add noticeably to a redraw, so I compare it with BM_DrawMainAndReduce itself and give PrintRatio a limit of 2.

I draw the widest code once with DrawCode(WidestCode().model) and take StandardGlobals(). Inside the loop I call the two-argument CheckReadability(drawn.model, globals). That overload renders the model again at theIS and then reads it, which is what the window does. Using the overload that takes a geometry and picture would leave out the re-render and understate the cost.

The loop keeps the report alive with DoNotOptimize on findings.data() and ClobberMemory. Without that, the optimiser could drop the call, since only its side-free result matters. I also measure PeakExtraBytes once outside the timed loop, as the other benchmarks presumably do. I publish it as a counter, along with the findings count from the last iteration, so a regression in allocations or a change in the rules shows up in the output.

The header comment needs updating to name the check and to say its baseline is the drawing, not a copy. The file also needs the guard/readability.h include. Correctness of the check is tested elsewhere, for example against Ghostscript output. Here the only things to pin down are the ratio bound and that the benchmark is registered in microseconds like its neighbours.